Today every line we send to a peer goes in clear on port 196, with nothing to show whether it reached the person who was there before. We want an optional private path: the same chat carried inside TLS on a port of its own, with each end showing a key that is pinned at the first private connection. Once a peer's key is pinned, our lines must never reach that peer in clear again. If the private path is down, they are held instead. The user list should show each peer's privacy state, and the user should be told who is missing lines because their private path is down.

Right now ConnectionManager owns the plain listener on 196 and the OutgoingConnections object, and SendToAll and SendOn just call Write on the accepted socket whenever the connection is Live. OpenClient and OpenAllClients are inline forwards to m_outgoing. UserRow holds only the id, address, caption, tick and LinkClass. TickedWithoutConnection counts a ticked entry as reachable only when IndexOfNumeric finds an accepted connection from its address. None of this knows about private lines, so every path writes in clear.

I'm putting the TLS side in its own class, PrivateLinks, which ConnectionManager holds as a nullable m_private. It has its own listener and its own outgoing attempts, pins and identity. I'd rather not weave TLS into the existing accept and outgoing paths, because a crowd on 196 must not wait behind handshakes, and PrivateLinks paces those itself. UsePrivateLines creates it lazily and sets its home folder. OpenServer opens it only when m_host.PrivateLines() is true. If that fails, it becomes a note through AppendNote rather than a thrown error, so plain chat still runs. CloseServer closes it too. OpenClient and OpenAllClients move out of the header so that they forward to both sides. Whatever PrivateLinks receives is handed to m_outgoing->Receive(k, …), so the existing read handling is reused.

PrivateLinks needs the same hand-made listening socket we already build. So I'm moving the end of the anonymous namespace up so that OpenListeningSocket is no longer internal, and declaring it in a ListeningSocket header that both files include. m_outgoing also gets SetLocalAddress(listenAddress). That is probably so a private peer's address matches on both ends, but I still need to check how OutgoingConnections uses it.

Routing goes through two helpers. PrivateRoute(address) returns the carrier socket when private lines are on. PinnedWithoutLine(address) is true when the address is pinned but has no carrier. SendOn writes to the carrier if there is one. It writes to the plain socket only when the address is unknown or not pinned. Otherwise it drops the message. SendToAll is the subtle one. A peer may have several accepted connections on 196 but only one carrier, so I collect carriers in a QSet and write to each once. A private peer whose 196 connection has dropped should still get the line, so I also add every entry in m_private->Carriers(). The carriers are QSslSocket and the set holds QTcpSocket pointers, which is fine since the first derives from the second.

For the view, each row gets PrivateLinks::State, taken from StateOf on the accepted connection's numeric address. It stays Plain when private lines are off, m_private is null, or the address isn't IPv4. TickedWithoutConnection now also skips addresses that have a carrier or are pinned without one. The new PinnedWithoutPrivateLine reports that second group separately, since what happens to them is different: their lines are held, not missed. Callers of both lists probably need updating to show the new message.

Tests should cover several cases. With private lines off, or m_private null, behaviour must be exactly as it is today. A pinned peer with no carrier must get nothing through SendOn or SendToAll, and must show up only in PinnedWithoutPrivateLine. A peer with two 196 connections and one carrier must receive a message once. A carrier whose peer has no accepted connection must still receive SendToAll. A failed private Open must leave 196 listening and must add a note.